Log calls in the event-parameter validation code pass the monitor a bare integer as the log level: 3 for the missing-currency and bad-value-type messages, 0 for the item custom-parameter limit, and 1 for the event parameter count and invalid parameter messages. Nobody can tell from the call what a 0, 1 or 3 means, or whether "sampled" or "silent" handling applies, without looking up the monitor. That makes mistakes easy and reviews slow. Every such call should name its level, with exactly the same severity and sampling behaviour as before. The same applies to the rest of the SDK.

Today each call to logWithLevel in this file passes a raw number as its first argument. APMCheckValueAndCurrency logs 18014 at 3. APMValidateEventParameters logs 18015 at 3, 18016 at 0 and 18017 at 1. APMSortedValidParameterNames logs 18005 at 1. Other parts of the SDK also use 2, 5 and 6. The numbers carry real meaning, including whether a message is sampled or silent, but nothing at the call site says so. A wrong digit compiles without complaint.

I want a named, scoped level type and every caller switched over, this file included. The mapping must keep the old values: 0 is Error, 1 is ErrorSampled, 2 is ErrorSampledSilent, 3 is Warning, 5 is WarningSampledSilent and 6 is Notice. I could add plain integer constants or put a comment beside each call. Neither stops someone from passing a stray literal. A scoped enum does: if logWithLevel takes the enum type, every call site that still passes an int fails to build, so the compiler finds the stragglers in other files for me. The catch is that the monitor has to map each enumerator to the same numeric level it used before. The enumerators need explicit underlying values, and any code that converts the level back to a number or compares it must keep working. That still needs a look.

In this file the severities stay as they are, only spelled out. The 18005 call no longer fits on one line, so its message string moves to its own line with the same text. The message texts, codes, trimming, error entries and limit logic stay as they are.

A test should check that each enumerator's underlying value equals the old integer. It should also check that the validation paths still log at the same level: invalid currency and bad value type at Warning, items with custom parameters at Error, and too many event parameters and invalid parameter types at ErrorSampled. If the monitor can be faked, recording the level and code for each path is enough to show nothing moved.